Reading a file's bytes from a store and asking for a file's size both start with the same sequence: resolve the store that holds the name, commit any pending write of that name, then locate and open the store's primary container. Today that sequence is written out twice, once per function. This makes it easy for the two to drift apart when the steps change. I want the two operations to share that sequence while keeping their current behaviour, including the distinct errors they report when the primary container is missing: a read error for reading and a no-data error for size.

Right now read_store_file and get_store_file_size each call store_of with ERR_READ and return 1 if the store index is negative. Each commits the pending write when is_pending(name) is true, fetches store_catalog, asks primary_container for the store's primary, and opens a ContainerCursor on it. Only then do they call their ContainerHandler operation. The single real difference before that last call is the error passed to fail when the primary is missing or the cursor is not ok: ERR_READ for reading, ERR_NO_DATA for size. Note that store_of gets ERR_READ in both, so a failed store lookup reports the same way for size too, and I'll keep that.

I'll move the shared steps into a template helper in the anonymous namespace, placed after put_from. It takes the name, the "missing" error code, and a callable that receives the catalog doc and the container id from c.get(). The callable's return value becomes the result. I'm choosing a template callable over a std::function or a function-pointer parameter because the two operations take different extra arguments (limit, content_verifies and the output string for reading, the size reference for size). Lambdas capturing by reference fit that, with no allocation. The lambda parameter is typed unsigned short for the container. I should check that this matches what ContainerCursor::get returns and what the handler functions accept, so no narrowing slips in.

The callers still clear their outputs (bytes, size) before delegating, so early failures leave empty or zero results as before. The return codes on each path, 1 for the store and commit failures and fail(missing) for container failures, should stay identical. A test should pin down that a missing primary container yields ERR_READ from read_store_file and ERR_NO_DATA from get_store_file_size. It should also check that a pending write is committed before either reads, and that outputs are cleared on failure.